The smoke scenario tests check that a rendered frame shows the ordinary smoke particles where they are. They don't check what happens when a second, GPU-driven particle system is also in the scene. Now that the scene has both a CPU and a GPU smoke system, I want a test showing that a rendered frame draws both at once. Each system's smoke should appear where its own emitter stands. Without this, one system could silently hide the other, or both could collapse onto one spot, and nothing would catch it.

The existing test, ARenderedFrameShowsTheSmokeWhereItIs, renders through a RenderEditor's RenderWidget and counts pixels that differ between frames. Its only particles are those in list(), fed by the default generator. Elsewhere the scene now also builds a GPU particle system at :SmokeGPUParticles0, reached through SmokeParticleSystem, with its own emitter type SmokeGPUGenerator. No render test covers the two together, so I want one that shows both systems contribute, and each in the right place.

The approach is to render three pictures from the same state. The first has both systems, the second has the GPU list emptied, and the third has the GPU list restored and the CPU list cleared. The difference between both and firstOnly is the second system's footprint, and the difference between both and secondOnly is the first's. Comparing pictures this way is better than sampling fixed pixels, because that would depend on camera details and splat shapes. A small helper returns the count of pixels whose channels differ by more than 2, plus their mean x. The tolerance of 2 absorbs rounding noise. The mean column lets me say where each system's smoke sits without caring about its exact outline.

To separate the two systems in screen space, I put the GPU emitter's transform at tx 1.0, tz -3.0 and raise its freq to 24. Then I require that the second system's mean x exceeds the first's by more than a tenth of the image width. Before rendering I step to 5 and then back to 0, then forward frame by frame to 24. That exercises a rewind, and the test then asserts more than 100 particles in each list, so the emptiness checks can't pass trivially. I also assert lastFrameRendered after the first render, so an empty frame can't masquerade as success. One edge case is restoring the GPU list: I copy it into a SmokeParticleList before clearing it, so the third render sees the same particles as the first. The render lambda copies heldImage, because the widget probably reuses its buffer.

The test needs the SmokeParticleSystem header included. Each difference must exceed 200 pixels, matching the threshold the existing render test uses. This pins down that neither system occludes or replaces the other, and that each is drawn at its own emitter's position.